The sample-game test needs to check what the hall looks like on screen, not only the globals its scripts leave behind. That means it has to read back the PNG screenshots the program writes and compare their pixels. The video tests already have a small helper that reads a PNG file as RGB pixels, but it is private to the video test file. The sample-game test should be able to use that same reader instead of keeping its own copy.

In the video tests, `ReadPngRgb` is a free function defined in the test file. It uses libpng's simplified API to read a file as RGB and returns the pixel bytes, with width and height as out-parameters. It returns an empty vector if either the begin-read or the finish-read step fails. Two tests call it: `ScreenshotsAreThePictureAsShown` and `TheProgramWritesTheFramesAsked`. The sample-game test is about to take screenshots at frames 2 and 30. It will compare them with an expected hall image built from the room's PNG and its object pictures, so it needs exactly this reader.

I'll move the function into a shared test support header that both test files can include, and put it in the `test` namespace next to the other test helpers. I won't duplicate the function in the sample-game test, because two copies of a PNG reader would drift apart. The packer's own PNG loading returns indexed images with a palette, not the RGB the screen produces, so it doesn't fit here. In this file the job is to delete the local definition, include the new header, and qualify both call sites as `test::ReadPngRgb`. The new support header and its source still need writing, and the build probably has to link it into both test targets.

The behaviour must stay the same: an empty vector on failure, RGB with three bytes per pixel, and width and height set only on success. The existing assertions of 640×480 and the per-pixel colour checks in the screenshot test should keep passing unchanged, which confirms the move lost nothing.